In the pty streaming test, the local holding the broadcast options is named `sent`, which reads as if it held the bytes that were sent. It actually describes the tone timing used to build the expected broadcast. The name should say so, to keep the test easy to follow.

The test reads what arrives on the pty slave into `got`, waits for the child, then builds a `BroadcastOptions` with an Lpm of 240 and start, phasing, stop and trailer durations. It passes these with `picture` to `MakeBroadcast` to get `expected`. Calling that options value `sent` is misleading. Next to `got` and `expected`, a reader would expect `sent` to be a byte buffer, but it only carries tone durations and the line rate. Naming it `tones` matches what the fields describe: start, phasing, stop and trailer tones around the picture.

This is a rename only. The designated initializers, the two comma-separated assignments of `StopSeconds` and `TrailerSeconds`, the `MakeBroadcast` call and the `got == expected` assertion stay the same, so the test checks exactly what it did before. I will check that `tones` does not shadow or clash with any other name in the test body, and that nothing else in the function still refers to `sent`.